Argument matching for the module's functions cannot handle a function with more than two parameters. Each function's parameter list is a fixed two-slot array with a separate count, and the "missing required positional arguments" error collects names into a two-element buffer. Adding a function with three or more parameters means reworking the argument code instead of just declaring the function. I want argument matching and its TypeError messages to work for any number of parameters, with the same interpreter-style wording users already see, so that a new function needs only its declaration.

Today `extract_arguments` takes a `ParameterSpec`: a function name, an `std::array<std::string_view, 2>` of parameter names and a `count`. It clears the slots, copies positionals, matches keywords against `parameters.names[p]`, and reports duplicates as "got multiple values for argument". If fewer positionals than parameters arrive, it copies the names of empty slots into a local `std::array<std::string_view, 2>` and passes that to `quoted_list`. Both the spec and that buffer are capped at two. A third parameter would not fit the spec, and a third missing name would overrun the buffer.

The spec is becoming a template over its parameter count, deduced from the names it is built with. So `extract_arguments` can no longer take `const ParameterSpec&` as a single type. I could make `extract_arguments` a template too. I prefer passing the function name as `const char*` and the names as `std::span<const std::string_view>`. The matching logic then stays in one compiled body rather than one instance per parameter count, and a span of an `std::array` of any size converts without effort. `parameter_count` becomes `names.size()`, and the display name comes from `function`.

For the missing-arguments message I don't need a buffer at all. I count the null entries in `slots.first(parameter_count)` with `std::count`. A new `quoted_missing` then walks names and slots together, skipping filled slots, and joins the rest according to that count. Exactly two are joined with " and ". Otherwise a name gets ", " and the last one gets ", and ", so one name is just quoted. The separator has to key off how many names are already listed, not the loop index, because filled slots in between would otherwise shift the Oxford comma. The count and the quoted list must agree, which they do since both come from the same slots. A function with no parameters never enters the check, because `positional < parameter_count` is false when the count is zero. That branch is unchanged, as is the duplicate-value wording.

Every call site has to pass the spec's `name` and `names` instead of the spec itself. The header declaration changes to the new signature. The signature-text template that takes `const ParameterSpec&` needs to take `const auto&`. The function list now builds the specs from a single X-macro, so the explicit count field goes away. I should check that each caller's slots span is at least as long as its names, since `slots.first(parameter_count)` assumes it.

A test should check that the messages for existing functions are unchanged. For `ban_ip_rs` that means calling with nothing ("missing 2 required positional arguments: 'ip' and 'duration_sec'"), with only `duration_sec` as a keyword (one missing, 'ip'), and with `ip` both positionally and by keyword. It should also exercise three or more missing names, probably by calling `extract_arguments` directly with a three-name list. That pins the "'a', 'b', and 'c'" form and the case where a filled middle slot leaves a non-adjacent pair.